The comparison window has no way to show the ladder diagrams of the compared configurations. Users want to see them side by side in one picture. The combined drawing also has to render in simpler SVG readers, which skip nested drawings and so show nothing today.

In the comparison window the toolbar offers Losses and Save, but nothing that shows the ladder diagrams. I want a Diagram action that sits next to Losses and opens a picture of all the configurations side by side. The drawing itself goes in a separate helper, showComparisonDiagram, which takes the window as parent and the comparison. That keeps the window code to one connect with a lambda, the same way Save already works. The action needs the object name "compareDiagram" so tests can find it. The shown picture should be a QLabel with that same name.

The rendering relies on comparisonSvg. Today it rewrites each part's opening tag into a nested svg placed at x and y. Simpler SVG readers, probably including the one Qt uses, do not draw nested svg, so the picture would come out blank. I will turn each part into a translated group with class "configuration". Each group keeps its renamed clip id, and I drop the per-part white background rect. The ladder test should then count one svg open tag, one close tag and two configuration groups. The Qt test should trigger the action and check that the label's pixmap is at least two Layout widths wide.